The header comment that documents the scripted UCI engine's script language, shared by the in-memory channel and the fake-uci-engine executable, has grown into a long, line-by-line reference. It spells out every directive on its own line and repeats exact output strings in full. It is hard to scan, and it costs more to keep in step with the code than it gives back. I want the same language described in a much shorter comment that still covers every directive, what the engine does with lines no block answers, and how candidates are ranked. Behaviour must not change.

The comment at the top of this header explains the script format in about two dozen lines. The block directives (">", ">>", "sleep", "die", "close", "hang") each get their own line, and so do "linger", "score" and "default-score". It then lists the default replies to unanswered lines, quoting the full info lines for both "go depth" and "go infinite", including node and nps counts. Much of that is detail a reader can get from the implementation or the tests. The long form mostly makes the essentials harder to find. I am trimming the neighbouring ScriptedChannel comment in the same way, so this one should match.

I want to fold the block directives into one sentence under "on <prefix>". I also want to merge "score" and "default-score" into one line that shows the "<cp>|mate <n>" choice in the syntax itself. The default replies become a single paragraph: "uci", "isready" and "quit" behave as usual, "go ... [searchmoves ...]" picks the best candidate, and "go infinite" emits an info line at depth 12 and waits for "stop". I will keep the ranking rule exact: mates come first, quicker mates rank higher, and ties go to the first candidate. I will also keep the block rule exact: each block answers once, and the earliest unused one wins. Those two are what script authors actually rely on. I will not rewrite the reference as a table or move it into a separate document. Keeping it next to the declarations is still the right place.

This is a comment-only change, so no behaviour changes and no test needs to change for it. The risk is saying something the code does not do. I will check every condensed sentence against the old text. That means the matching is still on words at the start of the received line, "close" still ends only the output, and the info line still uses "multipv 1" with "nodes 1000 nps 100000". I want the shorter version to stay accurate rather than just shorter.